When two callers open the same instance at once while no client is running, the second caller's object and its Open can be served while the first object is still starting its text server. That start waits with calls served, so the second Open runs inside the first object's construction, and the first caller is stuck until that other window closes. The text server's start should never hold one caller behind another's window: the second Open should be refused once, the first window should open, and no second window should appear.

Separately, when the instance's window cannot be held, Open should refuse with a clear error and not go ahead without the check.

Today the CQmtDialog constructor calls CreateLanguageInterface right after CreatePrintServer. That does a CoCreateInstance of the language server as a local server, and starting its program waits with the thread's calls served. In that wait another caller's object can be made and its Open served. If that Open takes the instance's window, it runs the whole window inside the first object's construction, and the first caller cannot get its object back until the window closes. The cause is starting the server at construction, or during any call that does not yet hold the window.

My fix is to make the text server lazily. A MakeTextServer guarded by m_textServerAsked runs it at most once, including when it fails. Open calls it only after TakeInstanceWindow has the hold, so any Open served during the wait finds the instance held and is refused with kInstanceInUse instead of opening a second window. get_Language also makes the server, because it has to report the language the server actually offers. TextServer() and GetText call it too, so GetText can no longer be const, and TextServer() stops being a const accessor. I thought about starting the server on a worker thread, but that would still need a place to wait, and it would disturb the apartment. Deferring the start is simpler.

The language setting needs care. The constructor now only reads the registry Language value into the session through ReadLanguageSetting. CreateLanguageInterface sets the server's default language only when the session has none. put_Language cannot check the code against a server that does not exist yet, so it stores the code as given and sets m_languagePut. When the server is made later, ApplyLanguage may turn an unsupported code into "en". If a put happened and the result differs from what was put, I write the corrected code back, so the registry ends up as the put would have left it. To allow that write-back, I split the registry write out of put_Language into StoreLanguage.

The hold itself also changes. A kNoHold result used to log a warning and open without the check, and that is exactly the path that lets a second window through. It now goes to RefuseUnheldWindow. That logs and shows a message naming the instance, the hold file and the system error text, and returns kInstanceNotHeld, which is asserted equal to QMT_E_INSTANCE_NOT_HELD. A new kNotAnInstance result still returns S_OK. I still need to check that CInstanceWindowHold provides that result and path().

The test should use a class factory for the text server that runs a callback inside CreateInstance, standing in for calls served while the program starts. In that callback, a second session's object opens T1. The test then pins down several things. The second Open returns QMT_E_INSTANCE_OPEN and shows no window. The first caller's window opens. The first Open does not wait for the second. Only one window of T1 ever exists.